Many tests check an expected error message with the same six-line try/catch that calls ADD_FAILURE when nothing is thrown. The textmap test in the factories suite is one of them. The repetition is noisy, and it reports a missing error unevenly. Each such check should read as a single comparison of the message, with the same failure output everywhere.

Today the textmap test calls createTextmap with no default font inside a try block. It calls ADD_FAILURE if the call returns, and otherwise compares e.what() with "No default font" using EXPECT_STREQ. The same shape appears in the ROM chunk, sound, palette, bytes-tools, OpenFL audio and sprite converter tests. Each copy has its own wording for the "no error" case, and in some the case name is lost. A shared test-support helper, qubtest::errorOf, is meant to run a lambda and return the caught qub::Error message. It returns an empty string when nothing is thrown, and the sprite cases rely on that by expecting "" for inputs that succeed.

Here I include support/Errors.hpp and replace the block with a single EXPECT_EQ of errorOf against "No default font". EXPECT_THROW alone would not check the text, so it does not fit. The helper has to catch only qub::Error, so a different exception still escapes and fails the test. Because errorOf returns a std::string, comparing it with a literal through EXPECT_EQ compares contents, not pointers.